The kill pass only clears registry autostart places and, on Linux, desktop entries, units and crontab lines. A listed program that starts from a Windows Start-up folder, either as the program file itself or as a shortcut there, or from a scheduled task, stays in place after the pass and starts again at the next logon. The pass should also take these out, delete the dormant program they point at, and keep copies so the undo puts them back exactly. Otherwise a cleaned machine is not actually clean.

Today `RemoveAutostartEntries` walks every place that starts the entry and collects each `place->program` into a set. It sends Linux places to `RemoveLinuxAutostartEntry` through `IsLinuxAutostartPlace` and, for the rest, sets the status to `RegPlace(root, key)` and switches over Value, List and Service, letting any other kind fall into `default`. Afterwards, for each program in the set, `DeleteDormantCopy` calls `localPath` and backs up and deletes the file. The index is gaining StartupFile, Shortcut and Task kinds, read from the Start-up folders and the task store. With the current code they would reach `default`, get a registry-style status line, and never be removed. That is the gap.

I want to replace the Linux test and the `default` with an explicit case for every kind, so the compiler points out any kind added later that is left unhandled. `IsLinuxAutostartPlace` then has no use and goes away. The status text comes from `AutostartPlaceText`, which already knows how to describe a folder, a registry key or a crontab. I still need to check that `RemoveLinuxAutostartEntry` does not set its own status, which would now show it twice. Shortcuts and tasks are files that name a program, so they go to a new `RemoveStartFile` that backs up and deletes the file while it still names the entry. A StartupFile is different: the place is the program itself, so deleting it is just deleting a dormant copy. It goes straight into the set of files and skips the per-place removal.

That is why the `localPath` lookup moves out of `DeleteDormantCopy` and into the loop. The set now holds paths on this machine, not program names. A StartupFile's path goes in as it is, probably already local from the reader, which I should confirm. Every other kind adds `localPath(place->program)` only when the platform can reach the file. Using a set means a program named by a Run value, a shortcut and a task is backed up and deleted only once. `DeleteDormantCopy` keeps its `JoinName` check on the split path and its identity-based deletion.

The Wine test should create a shortcut in the user's Start-up folder with Wine's script host and write a UTF-16 task definition whose command is the dormant program. After the pass, the shortcut, the task file and the program should all be gone. After the undo, the shortcut and the task should come back byte for byte.